Failures in the lookup and note-gathering paths are reported by re-reading the engine's shared last result instead of the result the failing call actually returned. Whether the reported message matches the real failure then depends on nothing having touched that global in between. The driver's own outcomes (index cannot be sought, note list out of memory) are also magic negative numbers in the same range as engine results, so they depend on check order. Every failure should be reported from its own result code, and driver outcomes should never be mistaken for engine failures. The answers must stay 7, 2 and 1.

Today `SeekLookup` and `GatherNote` return a plain `int32_t`. It carries either an engine result or one of two sentinels: `kNotSought` (-100000) for an index that cannot be sought, and `kNoMemory` (-100001) when a note list's global block cannot be allocated or grown. Both sentinels are negative, so `LookupMatchingRecurringRecVer15` must test `rc == kNotSought` and `rc == kNoMemory` before the generic `rc < 0` branch. If someone reorders those tests, or adds a new caller, a sentinel becomes an "engine failure". That branch calls `ReportEngineFailure(message)`, which takes its text from whatever the last result holds at that moment, not from the code the caller has in hand.

That is the real weakness. The failing value is already in `rc`, or in `failure` inside `GatherNote`, yet the report trusts the global to still hold it. In `GatherNote` the global is read into `failure`, then `DriverGlobalFree(list)` runs before the return. Whether that free can disturb the last result is something I'd still need to check, but the code shouldn't depend on it. The other files are moving the same way: `ReportEngineFailure` takes the code explicitly, `FailClosingData` takes a code, and range positioning hands the machine failure back through an out-parameter. So this file has to follow the new signature anyway.

I'll make the two helpers return a small tagged value: a kind (engine, not sought, no memory) plus the engine `rc`. A `Failed()` predicate is true for either driver kind or a negative engine result. A single function turns a failed outcome into the answer: 7 for not sought; 2 for no memory, with the last result set clean as `NoMemory` did; otherwise `ReportEngineFailure(o.rc, message)`. I could keep the sentinels and just pass `rc` to the reporter, but then a sentinel could still reach the reporter as a code. Moving the sentinels further out of range only shifts the collision. Tagging the outcome removes the shared number space entirely, and all three call sites collapse to one check each.

The edge cases are positive engine results. `XB_W_KEY_NOT_FOUND` from the raw-index scan, a blank text key, or a value that makes no key must still count as not failed. After the seek, `rc > 0` must still mean "answer 0, last result cleared". `Failed()` only trips on `rc < 0` for engine results, so the behaviour holds. `GatherNote`'s early `XB_OK` returns and its memory mapping stay as they are: `XB_E_MEMORY` still becomes no-memory, and any other failure wraps the engine code. `SeekLookup` never yields no-memory, and the shared answer function handles that harmlessly.

The rest of the file also has to pass codes explicitly. `PrepareLookups`, the `GoToLastMatch` failure, and the `StepIndexEntry` failure on the "next" path all call `ReportEngineFailure(rc, message)`. I should also probably refresh the comments above `SeekLookup` and `GatherNote` that still describe integer sentinels.

Tests should pin down four things. Seeking on an index kind that cannot be sought answers 7. A note-list allocation failure answers 2 with the last result left clean. An engine failure during the seek, the step or the gather answers 1 with the message for that exact code, even if the last result was changed before reporting. A key that is not found, or a blank lookup value, answers 0 with no message, both on the first call and when stepping on.